The compiled fixed-format record read and write paths are meant to be the fast route for well-formed records, but the compiler has no way to know which branches are rare. Fallbacks to the general integer and fixed-point parsers and renderers, invalid-field handling, and the early bail-outs to the full statement walkers are all laid out as if they were as likely as the plain path. I want the common path of a good record to be the straight-line, well-predicted one, without changing behaviour or results for any input.

In read_from, each integer field first tries parse_integer_plain when the width is at most 9 and blanks are ignored. Real fields try parse_fixed_plain when the width is at most 16 and blanks are ignored. Only if that leaves done false do they call the general parse_integer or parse_fixed and check the status. Then, if valid is false, the code scans for a comma and may signal needs_walk. fill_from follows the same pattern with render_integer_plain and render_fixed_plain, falling back to render_integer and render_fixed and accumulating overflow. In read_compiled_record and write_compiled_record, every failure of acquisition, fit or conversion returns through finish_read_statement or finish_write_statement.

All of these are cold on the workload the compiled path exists for. Fields that fit the plain parser, lines without commas, and units that are ready are the normal case. Nothing currently tells the compiler so. It can place the general parser calls and the finish_* tail calls inline in the hot sequence, or it can guess the branch direction wrongly. That costs code layout and i-cache on a path that is supposed to be tight.

The simplest fix that keeps semantics exactly is the C++20 [[unlikely]] attribute on each of those if statements: the two !done fallbacks in read_from, the !valid handler, the two !done fallbacks in fill_from, and the three bail-outs in the read function plus the two in the write function. I considered splitting the slow paths into separate noinline cold functions. That would mean restructuring code that passes references to target, valid and overflowed, and the attribute gets most of the layout benefit with no change in structure. __builtin_expect would also work, but it is compiler-specific, and the attribute is standard. I put the attribute after the condition's closing parenthesis, on the statement, which is where it belongs. For the single-statement fallback in fill_from's integer branch I keep it as a statement without braces and wrap it onto the next line. That keeps the line length sane.

One subtlety is that for widths above 9 (integer) or 16 (real), the plain parser is never tried, so done is always false and the "unlikely" branch is actually always taken for those fields. Because the constant is known at compile time, the optimiser folds the condition, and the hint should not hurt. Still, it is worth keeping in mind that the annotation is only a statement about the variable-width case. Similarly, when blanks_ignored is false, every numeric field takes the fallback. That configuration is presumably uncommon, and the hint only affects layout there, not correctness.

Nothing else should need to change. The attributes have no semantic effect, so return values, condition codes, cursor advancement, and overflow reporting stay the same. The project must already compile as C++20, since it uses std::span and if constexpr on FIELD members. I should still check that the warning flags don't complain about attribute placement on some supported compiler.

For testing, the existing behaviour tests should pass unchanged. In particular, they should cover a field that falls back to the general parser (wide or containing blanks with blanks not ignored), an invalid field containing a comma that triggers needs_walk, an output overflow yielding output_conversion, and an unready unit that goes through finish_*. A benchmark of the good-record path is the only place a difference should show.